With a modulation on the tape's wobble, the latency reported to the host can be wrong. It depends on the phase at which the 1 Hz LFO meets the wobble when the tape is switched on. In about half of those phases the dry's delay ends up held at one end of the swing and the host is never told. The existing test always makes its change straight after loading, so it only ever checks one phase. The tests should cover many phases, both wobble rate and depth as destinations, either modulation slot, other LFO sources, several sample rates and odd block lengths. Each should require the told latency to match what is heard.

The long-playback test now describes each case with a flag, `modulated`. That flag can only put a 1 Hz LFO on the wobble's depth, through `mod1Dest` at 0.06. Every case loads the plugin, settles it, and sets the tape at once. The LFO and the wobble therefore always start from the same relative phase. That is why the test passed while the reported latency was still following the read held at either end of the swing. Only some phases go wrong, and the test never reached them. `rampDelaysAround` also always plays in 512-sample blocks, so any error that depends on block boundaries goes unseen too.

For the fixed cases, the simplest way to change the phase is to run the instance for a while before making the change. I'll give each setting a `ranBefore` time in seconds, defaulting to zero. Before setting the parameters I'll push that many samples of silence through `block_runner::process`. I'll replace the boolean with an integer destination, 5 for the wobble's rate and 6 for its depth, and set it as that number over 100. That matches the 0.06 used today. The new cases cover depths 0.3 and 0.8, run for 0.05, 0.7 and 1.0 s first. One more case puts full modulation on the rate at depth 1.0 and rotation 0.05. The existing cases stay as they are apart from the destination type, except the dry modulated case at depth 0.8, which gives way to the run-in cases. The trace will print the destination and the run-in time, so a failure names its phase.

Hand-picked phases won't catch everything, so I'll add a seeded random test as well. The seed differs by format so VST3 and LV2 explore different ground, and the seed keeps any failure reproducible. For each of 44.1, 96 and 192 kHz there are three changes. Each picks a random rotation. A quarter of the time the depth is kept near zero, since tiny swings are an edge case of their own. Each change also picks a modulation depth, an LFO rate spread on a log scale, a source from the listed set, and rate or depth as the destination. The slot is either the first or the second. I'm assuming the second slot's parameters sit four after the first's, so I'll name that stride in a constant instead of scattering 4s. I must also zero the other slot's destination, or a previous change would leave its modulation running. One of the sources is the side chain, which gets the ramp as well. That exercises an input-driven modulator.

Each change is made with the transport stopped. The instance then runs long enough to settle: three wobble periods plus two seconds. After `settle` I read `told`. Then the transport plays from the start, in blocks cycling through 7, 64, 1, 511, 4096 and 300. The heard dry delay must stay within 2 of `told` at every sample, and `settle` afterwards must leave the latency unchanged. The instance is prepared for 4096-sample blocks, which is the largest length in the list. The ramp stays exact in float for the longest run, five seconds at 192 kHz, well below 2^22.

This needs `rampDelaysAround` to take a list of block lengths. It should allocate its buffer at the largest one and resize it on each block without reallocating. The list should default to { 512 } so existing callers keep their behaviour, and it needs `<algorithm>` for `max_element`. The test file needs `<random>`.

What the tests should pin down is this: whatever the phase, slot, source, rate or block pattern, the latency the host is told is the delay the dry actually has, and it stays so through playback. The comment above the long-playback test should also explain the phase dependence, so the extra cases don't look arbitrary.